Several places each carry their own hand-written upper-case hex formatter, for CAN identifiers, colours, candump lines and device addresses. The copies differ in digit counts and are easy to let drift apart. All of them should share one common hex formatting so identifiers read the same everywhere.

In this file, canIdText returns the decimal number for a standard identifier. For an extended one it writes "0x" followed by eight upper-case hex digits, using its own kHex table and a loop that shifts from 28 down to 0. The same table-and-loop pattern is copied into canIdShown, replay's identifierText, the HTML colour writer, the candump writer and bank_inspect's appendHex32. I am moving all of these onto a common hex_text header that provides hexUpper and appendHexUpper. I keep canIdText's own shape: decimal for standard, padded hex only for extended. It stays a single expression built from hexUpper(id, 8).

I am not switching this function to canIdentifierHex. That helper pads standard identifiers as hex, while canIdText prints standard ones in decimal, so the two differ. What a test should pin down is that a standard identifier still prints in plain decimal. An extended one should still print as "0x" with exactly eight upper-case digits, including leading zeros. The test should also check a value with the high nibble set.